The test bench can only send smart batteries as a complete package: SMART_BATTERY_INFO plus BATTERY_STATUS for batteries 0 to count − 1. Tests need to send a single BATTERY_STATUS for one battery, with chosen cell voltages, current and temperature and no info message. That lets them check how the station handles one battery's figures, including values the vehicle marks as not measured or unknown.

SafetyBench::sendSmartBatteries always pairs the info message with the status message. A test that wants one status for one battery, with an absent current or an unknown temperature, has no way to send it. I'll add a QML-invokable method next to it. It takes the battery id, a QVariantList of cell millivolts, the current in centiamps and the temperature in centidegrees. It converts the list to uint16_t cells, calls m_vehicle->sendBatteryStatus with -1 in the slot after the current, and narrows the other values to the message's types. Like the other senders, it returns false when there is no vehicle. Filling in cells marked absent is probably left to the simulated vehicle's sender, and that still needs a look.

To make "handled" mean something, I'll put a QSignalSpy on MySerialPort::batteryStatusSignal before sending and wait up to kWait. A test should show that a status with current -1 and temperature 32767 reaches the model and that those figures come out empty, not as numbers.